The main window has its toolbar, filter box, output and sort options, and save, print and preview menus, but no file list. Nothing gets listed, so the options, column check boxes and output commands have nothing to act on. The window should list the chosen folder once it is first shown, and list it again whenever the filter, subfolder, hidden, files-only, extension or sort options change. A request made while a search is running should end in a single search. The column boxes should show and hide the list's columns. Save, preview and clipboard should export what is listed. Tests need a way to list their own folder instead of c:\.

Today TForm1 creates the top panel, the bottom panel with its output and sort groups, the menus and the output parts. Nothing in the client area actually lists files. The view-style buttons, edMask, cbExt and the column boxes cbItem, cbSize, cbType and cbDate are placed and given hints, but they have no handlers. The only listing-related state is formShown_, which says that requests before the first FormShow only set the columns to auto-size. The heart of the window is missing, so I am adding a shell::TZemFileList, ZFL, aligned to the client. I create it in its own CreateFileList step between the top and bottom panels, and wire its OnAddItem, OnCreateColumns, OnChange, OnDblClick, OnAdvancedCustomDraw and OnEndSearch events to form methods.

I funnel every option change into one RefreshFileList entry point rather than giving each control its own search logic. The mask box, the extension box and the sort controls all become listing requests, and so does choosing another folder through SetListingFolder. A private StartListing does the window's own part of starting a search. ZFLEndSearch then puts the status, the stop button and the cursor back and applies the sort. The sort direction is read from the controls each time, so a second search on the same column stays descending instead of flipping. The folder belongs to the shell tree, but until that tree is in the window I keep it in listingFolder_ behind ListingFolder and SetListingFolder. That way the rest of the code does not care where the folder comes from. StartFolder is a static that defaults to c:\, and tests can point it at a scratch folder.

The column check boxes are the fiddly part. The list creates its own columns, so the boxes should not hard-code captions. At the first show I copy the captions of list columns 1 to 4 into boxCaptions_, and BoxOfColumn finds a box by caption from then on. The list can change its columns, and a box click can arrive while the list is painting, so I do not resync on the spot. Instead I post CM_SYNCCOLUMNBOXES, which is WM_APP + 1, to the window, handle it in a WndProc override, and use columnSyncPosted_ so only one post is waiting at a time. ColumnBoxesOutOfStep lets the handler skip the work when nothing has drifted. The full-path box needs FullPathColumn and OutputName, because the name shown depends on both it and cbExt.

For output, every save, preview and clipboard command follows the same pattern: a dialog, then the grid is prepared with its caption row dropped, the export runs, and the grid is cleared. ExportListing takes Style, Type and an optional FileName for xsFile and does the shared part. SaveCommand covers the four save variants. SGEXportFileExist sets exportRefused_, so a refused overwrite stops that export instead of raising an error. OutputFont is the form's own font, so the grid and the printed caption match the font combo.

Edge cases include an edit during a running search, which must still end in a single search with a consistent item count, and a double click, which should probably descend only into folders. That is why a free IsDirectory helper returns false when the attributes cannot be read. A Unicode file name must survive the whole path. The mask can also match nothing, in which case the status should read "Items: 0".

The tests should pin these points down. After the first show the start folder is listed, the status reads "Items: 7", the stop button is disabled, the cursor is the default, the boxes carry the list's captions, column 0 is 170 wide and an unchecked column is 0 wide. Each option must restart the listing with the right rows. Sorting must be natural (2 before 10) and must keep its direction across searches. The existing defaults test should also say which unexpected message box appeared.